In the test ExecucaoAposFalhaNaUltimaTabelaMantemAsAnteriores, the loop over imported tables has a two-line EXPECT_EQ under an unbraced if. It works, but it reads ambiguously and some compilers warn about it. Brace that body so the intent is clear and the test builds without warnings.

In the loop over importadas, each line has its "Importando tabela... " prefix stripped. Any table other than TIPOS_DADOS must then have a source count of zero. The EXPECT_EQ with its streamed message spans two lines under an if without braces. EXPECT_EQ is a gtest macro that probably expands to a switch/if construct, so a bare if around it can trigger dangling-else warnings on some compilers. The two-line layout also makes it unclear what the if guards.

I only wrap the EXPECT_EQ in braces. The condition, the query built with NomeSql, the << tabela message, and the later assertions on TIPOS_DADOS and UltimaProva().Igual() stay the same. Behaviour does not change, so no new test is needed. The existing test should pass exactly as before. Other tests in the file may have the same unbraced pattern and are worth a look.